The cases table in the HostResponsesTest HttpDateNamesEachSecond test is not laid out the way the project's code formatter lays it out. It should match the formatter's output so formatting checks stay clean, without changing what the test checks.

Right now the `cases` array in HttpDateNamesEachSecond lists one `{seconds, text}` pair per line. The formatter probably wants short brace initializers packed together, two per line where they fit, with the last entry, the 1797206400 / "Mon, 14 Dec 2026 00:00:00 GMT" pair, left on its own line. That mismatch is the only problem. The entries themselves are fine. The repeated 784111777 and 0 values, and the single step to 784111778, look deliberate, probably to test that each second gets its own name even when values recur or alternate. I keep every value and the order exactly as they are.

I could wrap the table in formatter-off markers, or add trailing comments, to keep one entry per line. That would leave a special case behind in the file. Taking the formatter's layout is simpler and keeps the file stable under later formatting runs. Nothing else in the test needs to change. The `for (const Case& c : cases)` loop still walks the same seven cases in the same sequence, so no new assertions are needed. What matters is that the rewrapped table stays identical in content.